Several test files each carry their own copy of the same small helpers: writing a file's whole content, reading it back, building a child environment with no display and a chosen runtime folder, and running the program with a time limit to collect its status and output. The copies have already started to differ, for example in how output is decoded. The tests should share one version so they stay consistent and are easier to maintain.

In this single-instance test, startEnvironment copies the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the two activation variables, then sets XDG_RUNTIME_DIR and TMPDIR. The display part is exactly what withoutDisplay does in the command-line test. The file also has its own writeFile, identical to the ones in the progress, photo and JPEG tests. I am moving withoutDisplay and the run helper into a shared ProgramRuns support header, and writeFile and readAll into Files. startEnvironment then calls withoutDisplay(runtime), removes only XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and adds TMPDIR. The resulting environment stays the same. I am not making the shared helper strip the activation variables as well, because the other callers never asked for that.

The local writeFile has to go, or it will clash with or shadow the shared one. entriesOf and the other genuinely local helpers stay where they are. One thing needs care: the command-line test decoded output with fromLocal8Bit and the language test with fromUtf8, so the shared runProgram has to choose one decoding. UTF-8 is probably right, given the translated help text. No new test is needed. The existing suites should still pass unchanged, which shows the environments and file writes behave as before.